Reading the user's records treats too many failures as "the file is missing". A records file behind a loop of links or a path with a name that is too long reads as empty, as if nothing were there, instead of failing. A directory or FIFO in the file's place is not reported either, and the message never says why a read failed. Separately, a change to the records fails with error 5 whenever the user has no runtime folder of their own, although a change has no need for one. Unreadable records should fail with the reason printed. Changes should work without a runtime folder and leave nothing behind.

Today `ReadWhole` opens the path with a `QFile`. When that fails, it calls `QFileInfo::exists` and returns an empty array if the answer is no. `exists` also says no when the path cannot be resolved at all, for example with a loop of links or an overlong component. So those cases are silently read as missing records. I want to open the file myself and decide from `errno` whether the failure really means missing. `MeansMissing` from the error codes header makes that distinction, and `RecordsFile::Change` is to use it as well, so I reuse it. Any other errno is a real failure, and I print it through `strerror`. The print moves out of `OfFile` and into the reader, because only the reader knows the reason.

Opening the file raw brings some edge cases. I open with `O_NONBLOCK` so that a FIFO in the file's place cannot hang us. I retry on `EINTR`. I check `fstat` for a regular file and report `EISDIR` otherwise. I hand the descriptor to a `QFile` with `AutoCloseHandle`, so every early return closes it. If that handover itself fails, I close the descriptor by hand and report `EBADF`. A `readAll` that leaves an error becomes `EIO`. I add `O_CLOEXEC` to every open so that no descriptor leaks into a child process.

The second problem is where copies go. `OfFile` always puts its folder copy in `UserRuntimeFolder()`, and an empty folder makes `InFolder` return null. A change therefore ends with 5 for a user without a runtime folder. A read does need a scratch location when no in-memory copy exists. A change does not: it can put its copy next to the records file, whose folder `RecordsFile::Change` already ensures. So the folder defaults to the file's absolute folder. Only the read path, after `InMemory` fails, switches to the runtime folder, and the "No runtime folder" message keeps applying there.

Putting the copy beside the records means `QTemporaryFile` is no longer a good fit. I want the copy created with `O_EXCL`, `O_NOFOLLOW` and mode 0600. That way it never reuses an existing name or follows a link, and only the owner can read it. I also want its removal to happen after the `QSettings` on it is reset. Probably the order in which members are destroyed would not guarantee that with a `QTemporaryFile` member. So I build a hidden name from the pid, `NextCopyNumber()` and eight random hex digits, and try up to 16 times on `EEXIST`. Any other error fails at once. The destructor resets `settings` and then unlinks `folderCopyName`. I fill `folderCopyName` on the copy before writing, so a failed write also removes the half-written file when the copy is destroyed.

The header has to follow. The `QTemporaryFile` member is replaced by a `folderCopyName` string, and the class needs a user-declared destructor. Other code that used the old `file` member needs a look.

Tests should pin down the following. A missing folder, or a file, on the way counts as missing records. A loop of links or a name too long makes reads fail with 5 and print the reason. Without a runtime folder, reads still end with 5 and print the runtime-folder message. A write in that same setup returns 0, and the new value lands in the file. The folder's entry list, hidden files included, is the same before and after the write, which shows the copy was removed.